When a document leaves the library, the search index drops its row, but its text can still be read in the index file. This holds whether the document is emptied from the Trash, moved into the SafeBox, or gone from a watched folder. Words and paths stay in freed pages, in the text search's segments and in the write-ahead log. A user who removes a document, especially into the SafeBox, expects no copy of its words to remain on disk. Removed documents must leave nothing readable behind, and that guarantee must survive the app quitting before the cleanup runs.

Right now removeDocument deletes the entry and then runs "DELETE FROM content WHERE rowid = ?1" against the fts5 table. That only makes the document unsearchable. SQLite leaves deleted row bytes in free pages. fts5 leaves the terms in its segments, marked deleted, until a merge rewrites them. The WAL still holds the earlier page images. Scrubbing the file therefore takes several steps. First, turn on secure_delete so freed space is zeroed. Then run a full fts5 merge, because only that rewrites every segment. Finally checkpoint and truncate the log. This rewrites the whole index and is too costly on every removal, so I'm splitting it out. There will be a purge that commits first, can be cancelled through an atomic flag checked by a progress handler, and runs once after a batch on the worker thread, not the UI thread.

The purge obligation has to survive a restart. I'll record erased ids in a small table that is created if missing, so older files simply gain it. purgeOwed reads that table, and only a completed purge clears it. A Rebuild removes and immediately re-adds the same document, so it doesn't need a purge. I'll add a Removal parameter: Erase by default and Replace for that case. flush's body moves into commitLocked so purge can commit while already holding the mutex. The index manager also needs to fetch documents that have left the library and call the purge after a committed pass. Its details still need a look.

Tests should pin down the following. Place a distinctive document among several flushed segments and confirm its words and path appear in the raw files. Remove it, flush, reopen, and check that a purge is still owed. After purge, the words must be absent from every database file, kept documents must still match, and nothing must be owed. A separate test checks that a Replace removal owes nothing.